Several form-library tests each build their own left-button press and release QMouseEvents and send them to a widget by hand. The copies are duplicated and drift apart in small ways. A single shared way to deliver a left click is wanted, so the tests stay short and agree on how a click arrives.

In the views test, the list-view selection check builds a press with the left button held and a release with no buttons. It sends both to widget->viewport() at the row centre, with the global point from mapToGlobal. The memo-click test in the list-controls tests does the same to a QTextEdit viewport. The activation tests have a local Press helper that does it once more. Each copy spells the events out a little differently: one passes QPointF, others pass QPoint directly. I'll put one inline left-click helper in the shared test header next to PumpUntil, and bring in the Qt headers it needs there.

Then each test calls it. The activation test drops its own Press and its Qt includes, and the list-controls file drops QMouseEvent. The double-click event further down in the views test stays written out in full, because the helper only sends a press and release. Behaviour must not change: ItemIndex should still be 1 and clicks should still be 1 after the call.